The tests reach table fields by spelling each column name as a string. They call FieldByName("codigo") or FieldByName("OM_SAIDA") and then a getter or setter. A misspelled or renamed column does not stop the build. It only shows up when the test runs. Every access also pays for a name lookup. The table catalogue now has compile-time field ids per table. The tests for record helpers, audit classification, omissions and inventories should use those ids as well, so they follow the same checked access that production code uses. The behaviour under test must not change.

Today the helpers in this test file fill rows through name lookups. Item54 writes cod_produto, cfop, quantidade and valor into cds_54 through FieldByName(...).SetAsString/SetAsCurrency. Item60I, Product75 and InventoryRow work the same way on cds_60i_item, cds_produt and an inventory table. The audit tests check results through FieldByName("descricao").AsString() or FieldByName("OM_SAIDA").AsFloat(). Each string is tied to the catalogue only at runtime. A typo would probably fail with a lookup error or a wrong field, not a compile error.

Other parts of the project are moving the same way. The audit routine drops its AuditFields struct, which resolved indexes through FieldIndex once per routine, and its kEntryQty and related tables become arrays of faudit:: constants. The catalogue test gains FieldIdsFollowTheDefinitions, which checks that each kTableFieldNames entry matches its table definition name for name and in order. ClientTable exposes SetAsString, SetAsFloat, SetAsCurrency, AsString, AsFloat and similar accessors that take a field index. So I switch this file to the id namespaces: f54, f60i_item, f75, f74 and faudit.

I could cache FieldIndex results in locals, which is what AuditFields did. That still leaves strings at runtime and adds noise. The constant ids are checked against the definitions by the catalogue test, so that is where the guarantee lives. I choose a namespace per record type. Product75 uses f75 even though the table is cds_produt, and InventoryRow uses f74 because it takes any inventory table. I am assuming both inventory tables share the f74 layout, which the catalogue's "shared shapes" test probably covers. Item60I writes into cds_60i_item, so f60i_item applies. I need to confirm that each namespace matches the table it is used with. An id from the wrong namespace would compile and silently hit another column, and that is the one new risk in this change.

The edge cases are case and spelling. The audit ids keep the uppercase column names such as QTD_INICIAL, TOTALENTRADAS, OM_ENTRADA and INV_FIM_UNITARIO, and lowercase ones like codigo and descricao, so the mapping reads one to one. The AuditOmissions test calls the setters on a row that is in append state before Post, and the index-based setters must behave the same there as the FieldByName path did. In AuditInventories, the description assertion reads the current record after earlier calls to the Float helper. Switching to AsString(faudit::descricao) keeps reading the current record, so that stays the same. The ordering loop in LeavesTheAuditOrderedByDescription becomes a single line with AsString(faudit::codigo).

I leave the Locate("codigo", {...}) calls and the Float(audit, "P1", "QTD_FINAL") and Amount helpers name-based here. Locate takes names by its signature. The helpers could be converted later, but they are outside what I need now. The related audit-report test file and the loader and catalogue tests get the same treatment alongside this one.

No new assertions are needed in this file. The expected values stay identical, so the tests should pass unchanged, and that shows the ids reach the same columns the names did. The structural guarantee comes from the catalogue test: ids in definition order, the odd spellings such as fnf_sped::c1101 for "1101", and FieldIndex("5405") equal to fnf_sped::c5405.